Every single-key read from a profile file (reading a string or an integer, or checking whether a value exists) parses the whole file into the full editable model and then throws it away. Reads are frequent, so this is wasted work. Single lookups should be cheaper, and every answer must stay exactly what it is today, including for damaged or hand-edited files.

Today ReadString, ReadInteger and ValueExists each call ReadText(), which builds a TIniText. That means one Line per line of the file, with its raw text copied. They then call Find on it. For one key, that copying and offset bookkeeping is pointless. I want a private Find on TIniFile that reads the bytes with ReadFileBytes under kMaxSettingsFileBytes and scans them in place. If reading throws EHueError (a missing, unreadable or too-large file), it returns nothing so every key falls back to its default. ReadText probably treats those cases the same way, but I still need to check that. I don't want a second parser that could drift, so I'll split the reading rules out of ParseLine into a Classify that returns views, plus a ForEachRawLine for line splitting and BOM skipping. The constructor, ParseLine and a static FindIn all share them, and FindIn stops at the first match.

The edge cases are repeated sections (each header resets whether we are inside), repeated BOMs, CR LF, comment lines, "[" with no "]", and empty names or values, where ParseLine must keep sensible offsets. Tests should check that FindIn agrees with TIniText(text).Find across such texts, including duplicate keys, and that a missing file yields the default.